The live sample ring and its buffer size are declared inside the reply parser's header. Code that only needs the ring has to pull in the whole parser, along with the protocol and record-store headers that come with it. The ring should be usable on its own, so that users of the ring do not depend on parsing.

Today the parser header defines kRingBytes, which is 960 bytes, or 320 samples of x, y and wire port. It also defines the SampleRing struct: the byte array, an index that steps by 3, wrapCount, put(), and a reset() that zero-fills the bytes. At least two other files include the parser header only to reach this ring. That couples them to LinkProtocol and RecordStore for no reason. I'll move the constant and the struct, unchanged, into their own header, SampleRing.h. The parser header will include it, because parseReply still writes into the ring. The other two files will include SampleRing.h in place of the parser header.

Copying the struct, or forward-declaring it, won't do. The users touch its members and the size constant. Wherever put() is defined, it probably still resolves, because the declaration is the same. Those two files still need a look, to check they used nothing else from the parser header. There is nothing new to test beyond a clean build, but the existing ring behaviour (index stepping and wrap) should still pass.